Some lines in the GUI startup view, the setup dialogs, the startup logic and the GUI tests run past the width limit the rest of the code keeps, probably around 100 columns. These lines should be wrapped so the whole tree matches its formatter and reads consistently, with no change in behaviour.

In this file, the `DialogStartupView` constructor signature packs two parameters onto its first line. In `ShowMessage`, the line that builds `heading` with a conditional (error title versus `ProgramName()`) is one long line. Both go past the column limit the formatter probably enforces. The fix is pure reflow. I rebreak the constructor parameters, keeping the continuation lines aligned under the opening parenthesis, and move the conditional onto a continuation line under `const QString heading =`. The initializer list, the call to `presenter_.Show` and all logic stay exactly as they are.

The same overlong lines show up in `SetupDialog`, the startup steps, the test helpers and the `GuiStartup` tests. I wrap those the same way so the tree is consistent, rather than raising the limit or adding a formatter exemption. A test cannot pin down anything new. The existing startup tests, such as the first-use simulator flow, should pass unchanged, and a formatter check should report the files as clean.